The meaning of "--results none" (run records off) is decided in several places, each with its own private copy of the "none" string. The CLI unit record and the window records both compare against their own copy. That lets the places drift apart. Every part of the tool should agree on when records are off, including builds made without SQLite.

Today the CLI's UnitRecord constructor compares options.results against a file-local kOff of "none". The window records' Configure does the same with another kOff. A third file keeps its own kOff behind an out-of-line RecordsOff function that StationRecordPath uses. RecordsOff is declared in a header next to StationRecordPath, and its definition sits in the file that probably drops out of a build without TAVLIN_RECORDS/SQLite. Those #ifndef paths therefore likely can't call it, which is probably why they copied the string. I'm making RecordsOff an inline function in the run-record header so every build gets it. I'm also removing the declaration, the definition and all three kOff copies.

Behaviour stays the same. An empty results string is still not "off". A non-empty value other than "none" still records the path and, in builds without records, the no-records-in-this-build message. "none" still logs that run records are off. A test should check that "none", "", and a path each go down the right branch in both builds.